The active-object frame has two gaps. Its inner area shows only the editor's background, not the embedded object, so an image inside it is invisible while selected. Dragging an in-line object reports no text position on release, so the object cannot be dropped into the text and stays where it was. The frame should draw the object itself, and a drag of an in-line object should report the paragraph and offset where it lands.

Today the frame widget's paintEvent fills the inner rectangle with the background colour, and mouseReleaseEvent calls env_.FrameMoved with a null paragraph and offset 0. A comment there says the in-line drop place needs the engine's hit testing, which the editor control supplies. I don't want to wait on the control for that. The frame already reaches the engine through env_.Engine(), so it can do the hit testing itself. On each mouse move I'll convert the frame's top-left corner into layout units, allowing for ScrollX and ScrollY. Then FindLineAtPoint and CharIndexAtX give a paragraph and line, and adding the lengths of the earlier lines in that paragraph gives a paragraph-wide offset. This only applies when the active ref is tpInLine. Otherwise the drop place is reset. I'll also move the caret there as visual feedback. A press clears the stored drop place, so a click with no movement reports null, as it does now. For painting, I'll render the object off-screen into an image over the paper colour, using a Qt canvas, and copy that image in. An empty inner rectangle skips the painting, and an exception thrown while painting leaves the background in place. I need to check that the engine exposes what this needs. I also need to check that the header declares the new members. The tests should check two things: a red bitmap image shows red inside the frame, and dragging an in-line object reports a non-null paragraph and a non-negative offset.